A control whose DragKind is dkDock is treated like any ordinary drag when it is dragged. It fires OnStartDrag and OnEndDrag, and there are no dock events to listen to. Code that follows docking has no way to learn where the control was when the dock drag began. It also cannot tell which site the control docked into, or that it was floated. Dock drags should report start-of-dock and end-of-dock notifications in place of the drag ones. The start notification should carry the control's screen rectangle at the moment the drag began. The end notification should give the dock site, or nothing when the control is floated or the drag is cancelled.

Today TControl starts a drag through DoStartDrag, in two places. One is BeginDrag with immediate set. The other is DragMouseMessage, once the mouse passes gDrag.Threshold. EndDrag always finishes with DoEndDrag. FDragKind never enters into it, so a dock drag looks exactly like a plain drag to its handlers. I want one place that decides which event to raise. I'll add a private DragStarted that both start paths call. For non-dock kinds it forwards to DoStartDrag. For dkDock it builds a TDragDockObject and sets its dock rect to the control's screen origin and FWidth by FHeight. Then it calls a virtual DoStartDock. In EndDrag I'll compute x and y once and branch on FDragKind to DoEndDock or DoEndDrag. This keeps the target and position rules identical for both kinds.

I'm choosing to branch inside the existing flow rather than firing both event sets. Listeners of a dock drag should not also hear OnStartDrag and OnEndDrag. This follows the usual VCL meaning, where dock drags report StartDock and EndDock instead. The TDragDockObject lives on the stack inside DragStarted. So the header comment must say it is valid only during the handler call. The OnEndDock handler can reuse TEndDragEvent's signature. Its target is nullptr when the control is floated or the drag is cancelled.

The header needs a forward declaration of TDragDockObject, the TStartDockEvent alias, and getters and setters for the two new events. It also needs the FOnStartDock and FOnEndDock fields, the virtual DoStartDock and DoEndDock, and the private DragStarted. The alive/expired check in EndDrag still guards the end event, and so does the Started check.

For tests, the control-mouse fixture gets a dock case. A graphic with dkDock and dmAutomatic is dragged onto a window that is a dock site. Only "start dock" and "end dock" should fire. The end target should be the window, and the graphic should end up parented there. The dock rect should equal the graphic's pre-drag screen bounds. The fixture currently moves the cursor to (0, 0) at the end of SetUp. I'll move the pointer away before the host is created, so no window is entered at creation. The floating-band test can also use the new events. It should check that a band dragged out floats where the mouse moved it relative to the handed-over rect. It should also check that the end-dock target is nullptr when floated and the bar when docked back.